When a texture can't be prepared, the reason the user sees depends on where the check happens. The texture survey says only "is not an image this helper can read". The locate and write steps say "not a PNG, TGA or JPEG image" and separately report oversized images. An image too large for stb even to report a size looks like a corrupt file. The messages should agree everywhere, and an unreadable header should say it may be damaged or simply too large.

Right now readImageHeader only says whether stb_info succeeded and what size and channel count it reported. Each caller then builds its own message. writeScaledPng and locateTextures both compare width and height against kMaxDecodedSide and each build the "is W x H, larger than…" text, with the same wording. surveyTextures gives a vaguer sentence and no size check of its own in that branch. There is also a gap: stb refuses to report sizes for some very large headers, so `ok` is false and the user is told the file isn't a valid image when it is only too big. I'll make the header record the oversize verdict itself as `tooLarge`, computed only when `ok`, by returning early on failure. One function, headerProblem, will phrase the trailing words for either case, and each caller appends them after the file name. That beats copying the comparison into the survey as well.

The new ok=false message says "damaged, or too large", because we can't tell those apart. The header comment should explain that. A test should cover a 16384-wide image, which passes since the comparison is strict. It should also cover a 16385-wide image, which gets tooLarge and the size message, and a garbage file, which gets the damaged-or-too-large wording. All three call sites need to produce identical text.